The menu bar (File, Edit, Experiments, Toolbars, Help) cannot be opened from the keyboard with Alt plus a letter, because none of the titles carries a mnemonic. Keyboard users have to reach for the mouse to get at any menu. Each menu should open with its own Alt key, with the letter underlined in the title as usual, and the visible text should stay exactly as it reads now. No two menus may share a key. Experiments and Edit both start with E, so they need different letters.

Today each builder (buildFileMenu, buildExperimentsMenu, buildToolbarsMenu, buildHelpMenu) passes the plain string from str::sMenuFile(), sMenuEdit(), sMenuExperiments(), sMenuToolbars() and sMenuHelp() straight to MenuToolbar->addMenu. Qt only gives a menu bar entry an Alt shortcut when its text holds an ampersand before a letter. None of these strings has one, so no menu opens from the keyboard.

I could put the ampersands into the string functions themselves. But those strings may be used elsewhere, such as labels or tests that compare text, and then a stray ampersand would show up. So I'll leave the strings alone and insert the ampersand at the point where the menu is built. A small helper in an anonymous namespace, WithMnemonic(title, index), splices an ampersand in front of the letter at index using left and mid. The text still reads the same, with that letter underlined. The index is given by position, not by letter, so the call site states which character it uses.

Picking the letters is the only real edge case. File, Toolbars and Help each take their first letter. Edit takes its first letter too. Experiments would also want E and clash with Edit, so I give it index 1, the x, for Alt+X, and note that beside the call. The helper assumes the title has no ampersand of its own. That holds for these five, but probably deserves a look if any of the strings ever becomes translated or changes. An index past the end would just add a trailing ampersand, with no crash.

The test should walk MenuToolbar->actions() and, for each one, check that QKeySequence::mnemonic on its text is not empty. It should collect the keys into a set and expect as many distinct keys as there are menus. It should also strip the ampersands and check that the titles still come out, in order, as File, Edit, Experiments, Toolbars, Help. That guards both against a lost mnemonic and against the helper garbling the visible text. The test file will need QKeySequence, QMenuBar and QSet includes.